When 3D is on, purging an image's bits throws its pixels away and keeps only the texture. That texture is dropped whenever the display re-initialises or 3D is switched off, and then the picture is gone. The display side also never learns when an image is re-initialised or destroyed. Images should survive display resets, and stale textures should be released.

Today `mD3DData` is an untyped `void*`. `MemoryImage::ReInit` just nulls it, and the destructor leaves it alone, so whatever holds the texture keeps a pointer to an image that has changed or no longer exists. `PurgeBits` takes a 3D branch: if `mD3DData` is set, it frees the bits and palette outright, assuming the texture is the lasting copy. It is only a cache, so after a device reset or a switch out of 3D there is nothing left to rebuild the picture from.

I am giving the pointer a real type, a small interface `ImageCopyHolder` with a `ForgetImage(MemoryImage*)` hook. `ReInit` and `~MemoryImage` then call it before clearing, while the image is still valid. I'm making its destructor protected so nobody deletes a holder through the image's pointer. An alternative is to have the display scan its texture list for dead images, but that can't see a destroyed image in time.

`PurgeBits` drops the 3D special case and follows the software path: keep the native alpha data, then free the bits. The display's texture code still needs a look: it must implement the interface, store itself in `mD3DData`, and cope with `ForgetImage` arriving mid-teardown.

Tests should check three things:
- destroying or re-initialising a textured image notifies the holder exactly once;
- a purged image can still be drawn after a display reset;
- images with a null `mD3DData` behave as before.